A refused save or read raised while another notice waits unread, such as a screen refused at the start or a new profile's name, replaces that notice, so the player never reads it. Sentences added to a waiting notice can also vanish when that notice is taken back. Every notice should reach the player, earlier ones first.

Today there is one slot, `s_notice`. `RaisePlayerNotice` fills it when it is empty and queues later text in `s_raised_after`. `AddToPlayerNotice` appends to it, or takes it over when it is empty. `RaiseFailedSaveNotice` then simply assigns `s_notice` and `s_notice_file`, so a refusal silently overwrites whatever notice or added sentence sat there. Letting a refusal queue behind the slot would break the code that ties the slot to its file. Instead I keep raised notices out of the slot altogether: `s_raised_before` holds those told ahead of it, `s_raised_after` those told after it, and `s_added` holds the sentences joined to it.

Every write of the slot goes through one emptying step, which moves the added sentences and the after-queue into the before-queue. That way a notice going unread never loses them. A sentence joins whichever notice the player reads first. Duplicate words are still checked across both queues. Because several notices can now wait, the end-of-run path in `ScreenMan` has to loop over `TakeFailedSaveNotice`, and the header comments should say this. The test should combine several earlier notices with each kind of refusal and read every popup in order. It should include the progress-saved-now notice that a refusal makes untrue while its added sentence survives.